When the window changes shape, as it does on F11 or Alt+Enter or when the game starts on an unusual monitor, several screens distort. The inventory button takes its proportions from the window at load and stretches after a later switch. The subtitles and the place's name can run into the bars beside a letterboxed scene. Nothing checks that backdrops keep their picture's proportions. The loading menu's strip must not cover the lighthouse in its backdrop. Every picture and round button should keep its shape through repeated shape switches, and return to its original size afterwards.

Today the per-element check in the screen layout test handles three cases. Non-pictures must stay in the window. Unclipped pictures that are not backdrops must be whole in it. Backdrops fall through with no check at all, so a backdrop stretched to the window's shape passes silently. The test also samples each screen at a single size. A layout that works out its proportions once, at load, looks fine there but breaks after the window is resized. The inventory button is exactly that kind of layout: its height was `s * ratio` from the window's x and y size at the moment `initWarp` ran. In the game code I am making that a square box sized for a 4:3 window, with ratio 1 and LetterBox mode. I am also laying the dialog stage and the For gui's background on the scene picture's letterbox instead of across the window. The test has to pin both.

For backdrops I want two things. They should be at the shape of their picture, within a pixel and a half of width equal to shape times height. They should also be at least the window's height less one pixel, so there are no bands above or under them. To get the picture's shape I read the sprite's surface `pictureSize`. If the layout is not a sprite, has an empty path or reports a zero dimension, the shape is 0, and then the shape check fails. That is deliberate, because a backdrop ought to show a picture.

For resizing I considered asserting every picture at its own shape after each switch. Some pictures are meant to be stretched, though, and the menus' background video deliberately spans the window's shape because the help screens hang on it. So I record, on the screen as it stands, which non-text elements are already drawn at their picture's shape, skipping the background video sprite. Only those are held to their shape later. I then cycle through 2560x1080, 1024x768, 1920x1080 and 1280x1024, twice round, using the existing `resize` helper. At each size I assert the recorded ones where they are still world-visible, and I check that the given round layouts stay square. Afterwards I go back to the parameter's own size and require every recorded element within one pixel of its starting width and height. This catches anything that stores a size computed from the intermediate shapes.

I run the shape cycle on the loading menu, on the scene with the inventory button and the objectives' help button as the round ones, and on the tide table while shown. For the tide table I check the zoomed document before and after the switches so the cycle does not mask a broken state. At the start of the cycle I also check that the round layouts are round, so a failure later is not just a bad starting point.

For the credits, each child of "Backgrounds" plus "backgroundSprite" gets the same shape and height rule. For the loading menu, I map the tower's span from the 1280x720 picture onto the backdrop's rect and intersect it with the window. If nothing is left, the picture was cropped away on a narrow window, and the check returns. Otherwise, no picture or text under "slots" may overlap it. For texts I use the glyphs clipped to the rect. I skip clickables, since their hit areas are invisible. I require at least one page so an empty strip does not pass trivially.

Finally, for the scene I check that "dialogStrip", "dialogStripEdge", "text", "placeTab" and "placeName" lie inside the scene background's rect. That is the visible consequence of laying them on the letterbox.